The show-card-interrupts command does its own card selection, worker run, failure reporting and JSON or table printing in one long Run body. It does not go through the shared path the other per-card show commands probably use, so its behaviour can drift from theirs and every fix has to be made twice. I want it to run like those commands while the user sees the same output as today: the same table on screen and in the file, the same JSON, and the one "ERROR - Failed to get interrupts" line for any card that fails, whatever the cause.

Today Run calls card_select_from_flags, then card_workers_run with card_interrupts_get_cb, a 10-second timeout and a fill lambda that copies out_dir, all and json into each context. After the workers return, it walks the contexts twice. The first pass parses the records of each card whose status is 0 into a separate vector of card_intr_view_s and sets status to -1 when parsing fails. The second pass replaces the error of every failed card with the nic_msg_format'd failure line. Then come card_error_pass, the JSON document or the tables, and card_report_result into failed_cards. Almost none of that is specific to interrupts.

The shared view runner, card_view_run, already takes a work spec, a detail switch and a per-card row callback, so I want this command to be one call to it. For that, two things that live in Run have to move. Parsing goes into card_interrupts_get_cb. Once records are in ctxt.records, the worker sets status to 0 only if the child's status was 0 and card_intr_records_parse succeeds. On failure it sets the error to the single user-facing line. That way the child's own text in blocks[0], the pipe's error, and a malformed result all end up the same. The parsed views go into a new intrs vector on the context, and the row callback reads from there. They still point into records, which sits in the same context, so the views stay valid as long as the context does.

I could have kept a post-pass in Run to patch status and error. But the runner owns the loop, and a hook that runs after it would mean adding to the runner's interface just for this command. Parsing in the worker is simpler. The failure text comes from a small helper in the anonymous namespace, used both by the worker and by the work spec's fail_text. fail_text probably covers failures the worker never reaches, such as the timeout, and it ignores err on purpose so that every case prints the same line.

The row callback, card_interrupts_row, takes out_fields_s. When out.json is set, it writes id and one interrupts object per record, each with name, severity, count, flag, description and timestamp. A card with no interrupts still gets "interrupts" as an empty string, as before. Otherwise it builds the rows, saves the table to out_dir or oper_dir_get(), prints it and flushes stdout. I set detail to true. I still need to check that the runner skips failed cards for row and prints failure lines and fills failed_cards the way card_error_pass and card_report_result did, and in the same order relative to the tables.

The header needs its own changes. card_interrupts_ctxt_s now holds a vector of card_intr_view_s, so it has to move below that struct. The header also needs app/output.h for out_fields_s, and it declares card_interrupts_row. The card_select.h and card_workers.h includes can go from this file. The API test fixture for interrupts can build on the shared card test base instead of its own emu setup.

Tests should pin down the following. A result whose records are cut short, or whose name or description is over its bound, gives exactly the one prefixed failure line and marks the card as failed. A card with no interrupts gives the empty-string JSON field. Table output is still written to the chosen directory and to stdout. With two cards where one fails, the other card's output and the exit result are unaffected.